The difference tests are coming into the program next to the model test, and their windows need more from the shared data grid. Today, pressing Tab in the grid's last cell wraps back to the first cell, so the keyboard user cannot move on to the window's buttons. Tab there should move the focus on to a chosen next control, but only while that control is enabled. The windows also need to change the column count without wiping the cells that remain. They also need to size the grid so every column and row shows, with room for a horizontal scroll bar.

DataGrid already catches Tab and Backtab in event() before the table moves the current cell, and it reports them to keyDownHandler. While a cell editor is open, the key instead comes through closeEditor with an EditNextItem or EditPreviousItem hint, and that hint is also reported as Tab or Backtab. Either way QTableWidget then handles the key and wraps from the last cell to the first. setColumns clears every cell, and code that sizes a grid has to work out frame widths, header section sizes and the scroll bar height itself. TFormMt::sizeGridPanel does exactly that arithmetic today.

I'll let a window register a next widget with setTabOut, held in a QPointer so a destroyed target is just null. One helper, tabsOut, decides the case: the key is Tab, a target exists and is enabled, and the current cell is the last row and last column. In event() I still report the key first and only then take it, set focus with TabFocusReason and return true. The editor path is trickier. I need to check before I clear the editor state, because I want the condition taken at the moment of the key. Then I pass NoHint to the base closeEditor so it doesn't advance and wrap the current cell, and I move the focus only after the editor has closed. Otherwise the closing editor could take the focus back. Backtab keeps its normal behaviour, as does Tab when the target is disabled. That matters because a run button may be off until the input is valid.

keepColumns calls hideSelection first, so any edit in progress is committed, and then calls setColumnCount, which keeps the surviving cells. contentWidth and fullHeight take the sizing arithmetic from sizeGridPanel, with the frame counted on both sides and room left for the scroll bar. sizeGridPanel then compares contentWidth directly against the panel's free width, since the frame is already included.

Tests should check that Tab in the last cell, both with and without an open editor, puts the focus on the target. They should check that it wraps when the target is disabled or when no target is set, that Backtab is unaffected, and that keyDownHandler still sees the key. Another test should check that keepColumns keeps the existing texts. The menu test now expects the difference-test actions to be enabled.